The MIDI mapping edits the show's tracks behind the document's back. It writes recorded values and edited MIDI maps straight into track objects, sets the document's modified flag by hand, and asks the main window to repaint the slot it just recorded. It also reads the record-arm state from the track header widget. So the lanes only stay correct because this one caller remembers to repaint. The mapping should change the show only through the document, so every view is told about changes the same way. It should also stop depending on header widgets for arming.

Right now `RecordLiveInput` checks arming through `track.Header->Armed()`. It writes through `track.SetValue`, sets `Doc.Modified = true`, and calls `Host.RepaintSlot(number, index)`. `MIDIMap1Click` assigns `track->MidiMap = map` directly. The mapping also keeps its own `NumberOf`, which searches `Doc.Tracks` for the track's 1-based position. All of this gives the mapping write access to tracks the document is meant to own. It also makes the lanes' repaint depend on the host, which is why `IMidiMappingHost` carries a `RepaintSlot` hook.

I want the mapping to see tracks only as const and to go through the document for every stored change. Recording becomes `Doc.SetSlot(number, index, value)`, editing the map becomes `Doc.SetMidiMap(number, map)`, and the modified flag becomes `Doc.SetModified(true)`. The position lookup moves to `Doc.NumberOf`, and arming is read from `track.Armed`. The repaint then has to come from the document's own change notification rather than the host. With that, `RepaintSlot` can leave the host interface. Once it is gone, the remaining hooks (`LightMidiActivity`, `StopTransport`, `TakeSnapshot`) are ones every host must honour, so I make them pure virtual rather than optional no-ops.

`ApplyMidiMessage` and `ClearLiveInput` still set `InputValue` and `InputActive` through what are now const tracks. Those are live input state that the show neither keeps nor shows, so I think they belong outside the document's setters. I still need to check that they are writable through a const track, probably as mutable members. The existing guard stays: when the song has no slot at `currentSlot + 1`, `SetSlot` returns false, so nothing is marked modified. A track the document does not own yields a number below 1 and is skipped. In `MIDIMap1Click` the second `OwnsTrack` check after the dialog still matters, because the track may be gone by then. `OwnsTrack` now delegates to `Doc.NumberOf`.

The tests need reshaping. The fake header reduced to an arm button goes away, and arming is set through the document. Maps are written with `SetMidiMap` instead of poking fields. Repaints are collected from the document's slot-change signal, expecting a single-slot range per recorded value. The test host must now implement every hook. The tests should pin down several things. Recording into an armed, gated track in record mode stores the scaled value at `currentSlot + 1`, marks the document modified and produces exactly one repaint for that track and slot. An unarmed track, a closed gate or record mode off stores nothing. Recording past the last slot neither stores, modifies nor repaints. Other hosts, like the track clipboard tests' window, also have to implement what their interfaces now require.